A trimmed save needs to write, at each cut node, boundary values in which best responses take the place of the values of hands that their own play keeps away from the cut. That code needs to clear derived values too, but the function that does it is declared with the run/iteration API. Clearing derived values should be a general solver operation that any code can use.

Right now discard_derived_values is declared in this run header and defined next to run_steps. It bumps change_counter only when boundary_values is non-empty, then clears boundary_values_16, resets has_off_tree and clears off_tree. It is really solver state housekeeping, not an iteration concern, and the new boundary and trimmed-save code (cut_reach_masks, node_boundary_values) probably has to invalidate the same state without pulling in the run API. So I am moving the declaration and definition unchanged into depth_solver.h and its source, right after set_locked_strategy. I am not duplicating or wrapping it, because one definition keeps the change-counter rule in one place.

Here I am dropping the declaration and rewording the run_steps comment so it points to depth_solver.h. run_steps still calls it first, and this header presumably already reaches depth_solver.h. Other callers that included only this header for discard_derived_values need a look. Behaviour stays the same, so the existing run_steps tests should be enough. A test could still check that the counter does not move when no values are stored.